Loading data in the scan window leaves stale or confusing state behind. A new OCT, whether dropped on the window, browsed for, loaded from the File tab, or following a group pick, can keep the previous scan's OCTA. Dropping boundaries or an OCTA can lose an OCT taken from the workspace. Load Data asks about unsaved edits even for a boundary file that cannot be shown. While a refusal box is open, the path fields can still show rejected paths. A damaged OCT leaves the status line empty. Each load should replace only what it brings and leave everything else consistent.

Today the roads that bring data each handle the scan state their own way. The window drop, the File tab with Load Data, the group-file dialog on the Load Data button, the workspace list and "ws." drops all follow separate paths. The drop-and-group file currently builds a zero curve store straight from a record's volume size and hands files over one kind at a time. The old folder test shows this: it expects one Load Data run per kind, three in all. Because of that, it is probably the OCT step alone that decides what happens to the OCTA. It is easy for the previous OCTA to survive a new OCT, and for an OCTA or boundary drop to reset the OCT that came from the workspace.

I plan to run every road through a single load transaction. It reads and checks everything first, with no window involved, then plans the next scan, and only then asks about unsaved edits and replaces the scan in one step. I prefer this to patching each road. The bugs share one cause, which is deciding per role and too early, so fixing them road by road would leave the roads free to drift apart again. The transaction also gives one place to put the fields back to the held files and to write the status. It does this before any box opens, whether the load is refused, fails or is cancelled.

The rule for the OCTA needs care. A new OCT brings its own companions or none. The exception is an OCTA the user typed into its field for that OCT, which stays with it. The "Load Data answered No" road matters here. After the No, the OCTA field still names C's OCTA while the scan is unchanged. A later browsed-for OCT D must not pick that OCTA up, even though the field shows it. By contrast, typing D and C's OCTA together and pressing Load Data must load both. I will pin both cases: four roads ending in D with no OCTA and an empty OCTA field, then the by-hand case loading the OCTA.

Workspace data has no file path, so the OCT field is empty. A boundary drop must keep the same OCT pointer and report "Loaded segmentation file via drag-drop" with the marks drawn. A following OCTA drop must keep the OCT and the record and leave the fields as empty, the OCTA path and the marks path. A Load Data press over those fields must also keep the OCT, because its field names no file. I will check this for a list pick, a "ws." drop, and a variable saved to the workspace and dropped back.

Load Data must check before it asks. A boundary file for a larger volume, or a truncated JSON file, must raise no confirm whether the answer is Yes or No. The edit, the OCT and the fields must stay as they were. The status must start with "Nothing loaded:" plus the mismatch text, or "boundaries: " for the unreadable file.

For the refusal box, I will hook the message dialog and record the fields at the moment it opens. I will use a damaged OCT, an OCTA of the wrong size and an oversized boundary file, each with a rejected path typed into the OCTA field beforehand. The fields seen inside the box must equal the held ones. The existing refused-drop table changes in one place: a damaged OCT now shows the Critical box and "Nothing loaded: Cannot read the OCT file" instead of an empty status. The folder test in the drop tests has to change as well, to one load with the status listing what was left out.